Every time the card's state changes, the store deletes and rewrites all of its tables, even when a rescan touched only one or two folders. On a large card this is a heavy write for a small change. I want a way to replace just the stored entries, upload words, directory listings and file index of the folders that changed, together with the version words, in one transaction. The rest of the store should stay untouched, and the card must load back in the same folder-name order. Stores written by the current version must keep working.

Today `StateStore::save` opens a transaction and empties `media`, `file_status`, `dir_listing` and `file_index`. It then writes the whole card back. Each media row gets its index in `card.media` as its `pos`, and `saveIndex` walks the entire `CardIndex`. `saveVersions` is separate: it begins a transaction, sets the "version" and "session_id" meta keys, and commits or rolls back. Nothing lets me replace one folder's rows, so a rescan of a single folder costs a full rewrite.

The hard part is `pos`. Entries load in `pos` order, and for a scanned card that order is by folder name. Positions are currently dense, 0..n-1, so a folder whose entry count changes has no room between its neighbours. Renumbering every row on each partial save would throw away the gain. Instead I space entries `kPosGap` (1<<20) apart. A folder save then deletes the folder's rows from all four tables and asks `freePositions` for slots between the last entry of the folder before it and the first entry of the folder after it. Those come from two `ORDER BY dir ... LIMIT 1` queries, and a new `media_by_dir` index on (dir, pos), added as migration 2→3, keeps both queries and the per-dir deletes from scanning the table. With both neighbours present, the step is (hi-lo)/(n+1) and the entries start at lo+step. With only a lower neighbour, they start at lo+gap with step gap. With only a higher one, they start at hi-n*gap. With neither, they start at 0. If the step comes out as zero, which is what happens on a store written with dense positions when a folder gains entries, I spread the whole table once. I copy dir, file and record into a temp table in pos order, reinsert with rowid*gap, and retry. If a second attempt still finds no room, I return an error naming the folder. The upper-neighbour case can yield negative positions, so I still need to check that `Stmt::integer`, which takes a uint64_t here, carries them through to SQLite unchanged.

To share code between the full save and the folder save, I split the writers: `saveEntries(media, first, step)` also writes the upload words, and `saveListing(dir, listing)` and `saveIndex(dir, facts)` each handle one folder. `save` then calls them with first 0 and step `kPosGap`, so full saves leave room from then on. The commit tail goes into `finishSave(status, version, sessionId)`. It writes both meta keys and commits on success, or rolls back otherwise, and `saveVersions` and the new `saveFolders` use it too. Each `FolderUpdate` carries the dir, its entries, a `present` flag, its listing and a facts pointer. When the folder is gone, only its entries, if any, are written, and no listing or index is.

This only holds for a card kept folder by folder in name order. The header comment has to say that. The catalog side probably needs a matching notion: tracking where each folder's entries start and whether the card is in that order. Carry-over also needs to work per entry rather than per whole card. Those pieces still need a careful look alongside this.

Edge cases: a folder with zero entries still clears its old rows and gets step (hi-lo) or the gap, which is harmless. The spread happens after the folder's own rows are deleted, so it only renumbers the others. Any failure inside the transaction rolls back everything, including the spread.

Tests should pin down the following. A folder replaced between two others loads back in name order with its new entries, upload words, listing and index. The other folders' rows are untouched. A store with dense positions gets spread once and then accepts the folder. A folder marked not present leaves no listing or index rows. The version and session words change with the folders. The migration adds the index on existing stores.